On the transaction journal form, the pick buttons beside the guarantor range are enabled whenever either the guarantor list or the insurance company list exists, whatever report is selected. A user can open an empty or wrong picker, or find no picker where one should be. The buttons should be enabled only when the list behind the current report's label is available.

Right now the constructor sets each range row's fromButton enabled when the row has a picker. The Guarantors row is a special case: it is also enabled when m_picks.insurers is set, and toButton simply copies fromButton's state. FormSetup already switches the label between kInsuranceCompanies and kRangeOfGuarantors depending on whether the report is InsurancePaymentAnalysis. But the enablement is fixed once in the constructor and does not follow that switch. So a guarantor report with only the insurer list enables the buttons, and an insurance analysis with only the guarantor picker does too.

The enablement belongs next to the label switch in FormSetup, because that is where the report kind is known. There I check m_picks.insurers for the insurance analysis and m_picks.guarantors otherwise, and set both buttons from that. The constructor then goes back to the plain bool(w.picker) rule for every row, and FormSetup overrides it for Guarantors. I still need to confirm that FormSetup runs again whenever the report changes, and that the open lambda picks the same list this check tests. A test should load each report kind with only one of the two lists present and check both buttons' state.